When the emulator's event loop is held up, a paced frame source falls behind schedule and then emits every overdue frame in one burst. The links share that loop and could not drain meanwhile, so the burst overruns them and frames get lost. A late loop should delay frames, not bunch them.

Right now, in FrameSource::tick with a positive m_rate, I compute each frame's due time from m_base plus m_produced times the frame size divided by the rate. I only wait while due is still in the future. After a stall, due lies well in the past for many frames in a row, so tick produces them back to back, limited only by the per-turn byte budget. The science output's token bucket then sees a flood it cannot absorb. The fix is to let lateness grow only up to a small bound. When now minus due exceeds a 4 ms limit, I shift m_base forward by the excess. Later frames then keep their spacing from the new base instead of catching up.

The other option is to drop or skip overdue frames. That would lose data, and losing data is exactly what I want to avoid. Lag under the bound still catches up normally, so ordinary scheduling jitter costs no throughput. This only works if the pacer's saved-credit cap in ScienceOutput::paceAllows sits above 4 ms of link time, so that cap is being raised to 20 ms. A test should stall the loop for much longer than 4 ms and check two things: frames resume at the configured rate rather than in a burst, and none are lost. A second test should check that a 3 ms delay still catches up fully. Unpaced sources, where m_rate is 0, are unaffected.